When checking whether another copy already runs from the same program folder, the lock file goes into the system temporary folder, which other users share. Another user's file at that name can then block or disturb this copy's start-up. The lock should live only in a folder that belongs to the current user.

Right now CheckOtherCopy hashes AppDir with SHA-1 to build a key and creates the QLockFile at pandrel-<key>.lock inside QDir::temp(). The stale time is zero, so a leftover lock is taken over. The naming works, but the folder is the problem: it is shared, so files from other users can sit at that exact name. I want the lock under XDG_RUNTIME_DIR when that folder is usable, and otherwise in the program folder. Either one belongs to the user.

I'll pass the environment value and appDir to the platform helper RuntimeFolder, from the same safe_files header that the other file-writing code in this round draws on. That keeps the rules about which folder counts as the user's own in one place, not re-derived here. The key, the lock name, the stale time of zero and the non-blocking tryLock all stay as they are. Edge cases are an unset or empty XDG_RUNTIME_DIR and a runtime folder that is not the user's. Both should fall back to appDir, which start-up now resolves before the window loads, probably refusing to start if it cannot. A test should pin that the lock path never lands in the shared temp folder and that the fallback picks the program folder.